The stub analyzer tests tie every expected log message to the internal function that logged it, such as "StubAnalyzer::AnalyzeName" or "Shaders::GetNextQuote". Renaming, merging or splitting a private helper therefore breaks many test cases, even when the user sees exactly the same error. The test of editor line numbers also digs through the log-place stack itself to learn which line was being read. These tests should check only what matters to a user: each message's level, its text and their order. The line being read should come straight from the log record.

Today each expected message in these tests is built by `Msg(function, message)`. It glues "StubAnalyzer::" onto a helper name such as "AnalyzeGlobal", "TokenToType" or "AnalyzeMetadataLine". The results are compared with `SplitLogLines(capture)`, which pulls the level, the function and the message out of each printed line. The "source:" warning and the "no name" error are also pinned to "StubAnalyzer::FromText", and the unfinished-quote error to "Shaders::GetNextQuote". So the expected values encode the analyzer's call structure. That structure has nothing to do with what a stub author reads.

That coupling is the real problem. The prefix comes from the macro's view of the calling function. Moving a check from `AnalyzeVariable` into a shared helper, for example, would rewrite five expectations without changing any message. The prefix format is better pinned once, in the log prefix tests, which are becoming the single place that checks "[" + qualified name + "():" + line + "]: " + message. Every other test should then compare level and message only. So I drop the function argument from `Msg` and compare with `LoggedMessages(capture)`, whose entries carry just a level and a message. The tokenizer test gets the same treatment, and the shader program test moves from substring checks on the prefix to `Has` on the message.

I considered keeping the function field and matching it loosely. That still leaks names into the tests and leaves two ways to assert the same thing. Dropping it is simpler. The comparison stays an exact vector equality, so order and count still matter. That matters where one line yields two errors, such as "line 4: Wrong type 'int'" followed by "line 4: Invalid uniform type'.", and where "line 2: Invalid type" and "line 3: Invalid type" differ only by number. The texts stay exactly as the analyzer writes them, including the odd stray quote in "Invalid uniform type'.", because these tests pin current output and do not judge it.

The editor-line sink is the second piece. Its `Record` walks `LogPlaces::At(i)` from `Depth()` downwards, takes the first place whose line is above zero, and pushes 0 if none has one. Each sink should not have to repeat that search. I have it read `record.place.line` directly. The edge case to check is equivalence. The place in the record must be the innermost place with a line, and it must report 0 when there is none. Otherwise the expected lines for the CR LF and LF texts would shift. I still need to confirm how the record's place is filled before I rely on that.

Nothing about which messages appear should change. The "no name" error, then the "source:" warning with the full text, must still follow any malformed-name error in that order. Empty text must still produce both. The `check` callbacks stay as they are. The assertions on returned metadata, such as `returns` staying `Void` or params staying empty, are independent of logging.

The tests should pin the level, message and order for every case. They should pin the editor line reported for each logged line under both line-ending styles. The function names should be pinned only in the one prefix-shape test, so a refactor of the analyzer's helpers leaves these tests green.